The bridge's header declares an error-code lookup that takes an exception and claims to return "the number of its Error when the exception is that Error". In fact it only matches by message. Callers should rely only on what the lookup really does, and a hostile page must not crash its process.

Today `CodeOf` only forwards `jsc_exception_get_message(exception)` to `CodeOfMessage`. Its comment admits the engine's exception record does not carry the thrown value, yet still promises an identity match. A caller reading the header would trust a guarantee the code cannot give. I will drop `CodeOf` from the header and its body, and leave `CodeOfMessage` as the single entry point. Its comment will say exactly what it does: it returns the number of the last Error the bridge threw in that context when that Error has this message, and `fallback` otherwise. I prefer this to keeping a thin wrapper with a corrected comment, because two names for one message-based lookup invite the same misreading again.

Every remaining caller of `CodeOf` still needs a look and must switch to `CodeOfMessage`. An unrelated exception that happens to share the message will still pick up that Error's number. The new comment should make that limit plain. The hostile-page test should pin down two things. First, the page's process exits 0 after a forged handle getter drops the object mid-call and a forged `__fgArray` is passed to `VBArray`. Second, the output is "TypeError", then "TypeError -2146823275", then "false".